Several database files each hand-roll the same plumbing for completing a QFuture: a shared QPromise that must be started, given a result or an exception, then finished, plus private helpers for waiting on a future and copying its outcome into another. The sales archiver carries its own copy of these helpers. The copies differ slightly, every call site repeats the start, set and finish steps, and forgetting one leaves a caller hanging. The archiver should rely on the project's common future utilities so that promise handling is written once and behaves the same everywhere, with no change in what the archiver does.

Today the archiver's anonymous namespace defines four helpers. `fail` sets an exception on a shared QPromise and finishes it. `whenFinished` creates a QFutureWatcher parented to the application object and calls a callback on the UI thread when the future finishes. `forward` copies a future's result or error into a promise. `afterward` hands a callback the future's exception_ptr, or null. Each of `acquireArchive`, `releaseArchive`, `archiveOldSales` and the private `scanArchive` builds a `std::make_shared<QPromise<T>>`, calls `start()`, and later has to remember both `addResult` or `setException` and `finish()`. The other database code repeats the same pattern with its own small variations, for example a local `allOf`, and try/waitForFinished blocks used only to pull out an error.

The header comment explains why these helpers exist. A QFuture runs only one `then()` continuation, and the store shares futures, such as the opening in progress and a box's close. Waiting therefore has to go through watchers, which can be many, and every caller needs its own future. That constraint stays. I only want the mechanism to live in one shared place in kevra: a completion handle that owns the promise, a `whenFinished` that takes the context object explicitly, and an `exceptionOf` that returns a future's error or null. Moving the four local helpers into kevra unchanged would keep the awkward `std::shared_ptr<QPromise>` shape at every call site. A copyable handle with `succeed`, `fail` and `follow` removes the start and finish bookkeeping. Because `run->done = done` and lambdas capture it by value, copies of the handle must share one underlying promise.

The callbacks change shape. `afterward` passed an exception_ptr, while the shared `whenFinished` passes the future itself, so each callback calls `exceptionOf` on it. I keep the existing error priority. In `finishRun` the delete error wins over the close error, and in `scanArchive` the scan error wins over the close error. `failRun` still ignores a failure of the release and reports the original error. In `acquireArchive`, the watcher on a failed opening still resets `users` and `opening` only when the generation matches, and a successful opening returns early. In `releaseArchive`, a box that never opened still counts as a successful close, and an already finished opening is still closed at once rather than through a watcher.

A few edge cases need care. `scanArchive` moves the scanned value into `succeed`, so the completion has to accept an rvalue for move-only or large T. `follow` on a void future must finish without a result and must carry an exception across. Calls to `follow` that throw synchronously, such as `deleteAll`, `close()` or the `put` of the month key, still go to `fail` through the surrounding try blocks. Every path must settle the completion exactly once.

The other files that hand-roll promises should move to the same helpers at the same time: the reports' `withArchive`, the VAT monthly loader, and the operation log's `Operation` and `allOf`. I also need to check their includes. The reports path should probably settle only after the archive is given back, so that its future does not finish while the release is still pending.

Tests should pin the following. Two concurrent acquires share one opening and each gets its own future. A failed opening resets the user count so the next acquire tries again. `scanArchive` releases the archive even when the scan throws, and reports the scan error before the close error. `archiveOldSales` completes at once when the month is already recorded. A failing `putAll` or `deleteAll` fails the run's future and still releases the archive.